The test fake for drop-down lists treats every list as editable. Any text passed to SetText is kept and reported back by Text(), even for a fixed list where a real control could never show it. Selecting an item afterwards also leaves stale typed text behind. Tests that probe non-editable lists can therefore pass when they should fail. The fake should only keep free text where the real control would, and that is only the custom-profile box. Separately, the fake panel used by the preview playback tests should be shared with the other test fakes so it is not defined privately.

At present FakeSelector::SetText looks the text up among the items and sets the index. It then always stores the text in typed, whether it matched or not. SetItemIndex changes the index but never touches typed. Text() returns the selected item when the index is set and typed otherwise. So a combo that real code treats as a fixed list still hands back arbitrary strings, and code that reads Text() after an invalid SetText sees a value that could never appear. That hides bugs where a fixed list is not validated.

I want to add an editable flag that defaults to false. SetText should keep typed only when the list is editable and no item matched. Otherwise typed is cleared, so an unmatched text on a fixed list leaves Text() empty with index -1. SetItemIndex should clear typed too, so old free text cannot come back when the index later drops to -1. Defaulting to false follows the real controls, where drop-downs are usually lists. Only customProfile in FakeOptionControls, where the user types a profile name, gets editable set in the constructor. A per-call switch would instead push the decision onto every test.

While I'm here, the preview playback tests define their own FakePanel. I'll move it beside the other fakes in the test namespace and point that test at test::FakePanel. Tests should pin down three things. A fixed list rejects an unknown text and reports it empty. The custom profile keeps a typed name. A later selection drops the typed text.